The sound engine class does too much. Alongside voice allocation, patch changes, accelerometer handling and rendering, it also loads sample files from the bundle folder. That covers reading WAV files into slots, swapping in new sample blocks and freeing the old ones, reporting missing or refused files once, and guarding all of this with its own mutex. Sample loading should live in its own component with a clear ownership boundary. The engine should then be smaller and easier to reason about, and the audible behaviour, slot numbering (including the fret and tap noise slots) and teardown of sample memory should stay the same.

Today SoundEngine holds bundleFolder_, a loadMutex_ that covers both sample loading and patch names, and a reportedFiles_ set so each missing or refused file is reported only once. It also has the private helpers readSampleFile and swapSlots, plus a LoadedSample struct pairing a slot with a WavReader::Sample. The destructor deletes each cb_.sampleList slot's rawData. The fret and tap noise slot bases, 100 and 110, are hard-coded here as well. All of this is sample-bank state that the engine carries only because nothing else owns it.

I want a SampleBank class that takes over the folder, the loading lock, the reported-files set and the slot swapping. The engine keeps kFirstFretNoiseSlot and kFirstTapNoiseSlot as aliases of the bank's constants, so callers still see one source of truth. The bank is built from cb_, the output and the bundle folder, so it must be declared after cb_. Members are destroyed in reverse order, so the bank then goes before cb_ and frees the sample blocks while cb_ is still alive. The destructor's delete loop moves into the bank, and the engine's remaining teardown also frees its own buffers. I could instead have kept the free loop in SoundEngine's destructor, but then ownership of the blocks would stay split, and that is the thing I am trying to fix. Patch-name lookup used loadMutex_ too, so patch info probably moves alongside it. The <set> include goes away. Every call site that used the old helpers or the mutex needs checking.

Tests should pin down a few things. A missing file is reported only once and leaves its slot untouched. Reloading a slot frees the previous block. Destroying the engine frees every block exactly once. The fret and tap noise slot numbers stay at 100 and 110.